Parallel runs in the thread pool can end up slower than running on the calling thread alone. Each call waits for every helper it was assigned, including helpers that have not yet woken up. On a loaded machine, one descheduled helper therefore holds up the caller even after all tasks have finished. Kernels also issue many small jobs back to back, and each one pays the full cost of sleeping and waking threads. Please make a busy machine slow a job down to the caller's own pace at worst. Keep exception propagation, nested calls and the serial fallback behaving as they do now.

Today `Pool::tryRun` writes the job into pool members: `function_`, `context_`, `count_` and `next_`. It sets `pending_` to the number of helpers, bumps `generation_` and notifies. It then runs `work(0)` and sleeps on `done_` until `pending_` reaches zero. Each helper sleeps on `wake_` until the generation changes. If its id is within `helpers_`, it runs `work` and decrements `pending_`. The caller is therefore tied to every assigned helper. A helper that the OS has not scheduled yet still counts as pending, so the caller waits for it to wake, find no tasks and check out, even though the caller alone has already drained the counter. On top of that, both sides go straight to a condition variable, so every small job pays a full sleep and wake.

I want the caller to wait only for helpers that actually picked up the job. I'll move the job's state into a `Job` object on the caller's stack: the function, context, count, task counter and first error. The pool keeps only a pointer to it. A helper joins under `mutex_` by incrementing `joined_` while `job_` is non-null. After its own `run(0)`, the caller waits for `joined_` to drop to zero and then, still under the mutex, sets `job_` to null. A helper that wakes after that sees null and goes back to waiting for the next generation. Because joining and clearing both happen under the mutex, no helper can hold a reference to the stack `Job` after the caller returns. The decrement is also done with the mutex held, so the `done_` notification cannot slip in between the caller's predicate check and its sleep. I considered keeping `pending_` and just shortening the wait, but that still counts helpers that never showed up. Counting actual joiners is what removes the dependence on scheduling.

For latency between back-to-back jobs, both the caller and the helpers spin for a bounded number of `pause()` iterations before falling back to the condition variables. I'll bound this by a constant, `kSpins`. `pause()` uses the x86 pause instruction where available and `yield` elsewhere. `generation_` becomes an atomic so helpers can poll it without the lock, with release on the bump and acquire on the poll. The authoritative checks still happen under the mutex, so the spin is only an optimisation.

Exceptions now live in the `Job`: the first one is kept under `errorMutex` and the counter is pushed to `count` so no further task starts. The caller rethrows only after all joined helpers have finished, so the error is fully published. A helper that joins after the tasks are exhausted simply finds `next` at or past `count` and leaves. `Job::run` saves and restores `insideTask` instead of clearing it unconditionally, which matters for the serial path.

The serial fallback in `runParallel` can reuse `Job` directly. Taking tasks from the counter on one thread gives the same order, and stopping at the first exception and rethrowing it matches the current behaviour. The old `work` member and the scattered pool fields go away.

Tests should check several things. Every task runs exactly once across many consecutive jobs. An exception thrown in one task reaches the caller and later tasks do not start. Nested calls from inside a task still run serially on that thread. A run with more workers than cores, on an oversubscribed machine, completes correctly. A stress loop of tiny jobs is probably the best way to catch a helper touching a finished `Job`, ideally under a thread sanitizer.